The median filter is slow for the window sizes people actually pick beyond 3 × 3. Only the 3 × 3 window has a fast path. Every size from 5 × 5 up to 11 × 11 goes through the per-channel sliding histogram on every row, and that loop handles one pixel and one channel at a time. I want those sizes to run much faster on the rows away from the top and bottom border. The output must stay byte-for-byte identical to sorting each clipped window, including the even-count averaging at the left and right ends, on both the SSE2 and AVX2 code paths.

Today `MedianFilter` handles every row with `HistogramMedianRow`, with one exception. When `r == 1` and the picture is at least three wide, rows other than the first and last go through `Median3x3InnerRow`. Their two end pixels come from `Median3x3RowEnd`, which sorts the six samples of the 2 × 3 clipped window and averages the middle two. Any larger radius never leaves the histogram path. That path adds and drops a column per step and walks the median from its last position. It is exact, but it is scalar, per channel and branchy. Its cost grows with the window height, and the fixed overhead per pixel is large.

For a window that lies wholly inside the picture, the sample count q² is odd, so the median is simply the sample of rank q·q/2 + 1. A rank search can run over many bytes at once. Every channel of every pixel asks the same question of its window, so a whole run of output bytes can be computed together, sixteen or thirty-two at a time. I would rather do this than widen the sorted-columns trick of the 3 × 3 path. Merging sorted columns gets messy fast as q grows. A rank search treats all sizes from 5 × 5 to 11 × 11 with one routine, `WindowRankBytes` from `window_rank.h`, and takes the q row pointers and the rank. I cap the radius at `kRankedRadius = 5`. That keeps the row-pointer array fixed and the per-pixel sort buffer at 121 samples. I still need to check that `WindowRankBytes` reads the horizontal neighbours the way its byte offsets imply: it gets output from `out + 3 * r` and a count of `3 * (w - 2 * r)` bytes.

The ranked path is used only where its assumptions hold. The row must be inner, meaning `y >= r` and `y < h - r`. The radius must lie between 2 and `kRankedRadius`. The width must satisfy `w > 2 * r`, so at least one pixel has a whole window. The r pixels at each end have clipped windows whose counts can be even, so I handle them by sorting. A general `SortedWindowPixel` collects the window rows from `y - r` to `y + r` and the columns clamped to the picture. It sorts them and takes either the middle value or the mean of the two middle values. This also covers the 3 × 3 row ends with `r = 1`, so `Median3x3RowEnd` goes away. For x = 0 the clipped columns are 0 and 1, and for x = w − 1 they are w − 2 and w − 1. Those are the same six samples the old function sorted, so the 3 × 3 results do not move.

The row dispatch becomes a three-way choice: inner and ranked, inner and small, or otherwise the histogram. I fold the old 3 × 3 condition into the same `inner` test, which for r = 1 is exactly "not the first or last row". Border rows, radii above 5, and pictures too narrow for a whole window all still use `HistogramMedianRow`. The parallel split through `ComputeRowsInParallel` stays as it is. Each half still allocates its own histogram buffers, even when the ranked path does not need them, and that cost is small.

The header comment should say that windows up to 11 × 11 away from the border are searched by rank. The comment at the dispatch should mention the ranked sizes next to the 3 × 3 case.

The test should compare against the sorted-window reference for enough shapes to cover the ranked path. It needs widths that exercise sixteen-byte steps, such as 13 × 9 and 17 × 15. It needs widths long enough for 32-byte steps with leftover tails, such as 30 × 20, 40 × 14 and 28 × 13. It also needs a barely-wide case, 6 × 9 with size 5, where only two pixels per row are ranked. The whole table should run once with AVX2 allowed and once forced to SSE2 through `UseAvx2WhereAvailable`, and AVX2 should be restored afterwards. The narrow and thin cases already in the table, such as 4 × 3 with size 11, confirm that the fallback still matches.